The show-command tests compare show.showIndex, show.screenIndex and show.subShow against bare integers. Nobody can read 1, 3 or 0 without a comment or the table of shows open beside them, and some tests carry comments like "F2" or "show 4" only to explain the number. Now that the show, screen and sub-show values have names, the assertions should use those names so each test says which show, screen or sub-show it expects. The behaviour the tests check does not change. They should also stay correct if the numbering is ever looked at again.

Right now every show, screen and sub-show assertion in these ShowCommands tests, apart from the c.screen check, compares against a raw number. After F4 the test expects showIndex 1 and screenIndex 3. After six more F4 presses it expects showIndex 0. Later it expects screenIndex 1 for F2. The test that presses 'I' expects showIndex 0 and subShow 0. The S2 table test and the colours demonstration test both expect showIndex 0 at the end. The header comment gives 3 as F4's dtFactor in the list for F1..F5, but a reader still has to map the numbers by hand. Misreading these is easy: showIndex 1 is "Show 2", because the displayed show numbers are one-based.

The named values already exist for the other test files going through the same cleanup. Those files use ShowLineWave, ShowMovingGrid, ShowCompression, ShowObliqueView, ScreenF1, ScreenF2, ScreenF4, ScreenF5, SubShowSpherical, SubShowTwoPoles and SubShowDipole. So I am not inventing anything here, only using what the state types now offer. Taking the values from the other files' old numbers and comments: ShowLineWave is 0, ShowMovingGrid is 2, ShowCompression is 3 and ShowObliqueView is 4. Index 1 needs a name too. Going by the ShowCommands cases, it is the show that F4 steps into, and I use ShowCentralWaveOnLine for it. ScreenF2 and ScreenF4 match the old 1 and 3, and SubShowSpherical matches subShow 0.

I considered defining local constants inside the test file. I decided against it because that would duplicate the mapping. Local constants could drift from the production enum, and then the tests would quietly check the wrong thing. Using the project's own names ties the assertions to the real definition.

Some spots need care. The wrap test still means "Show 7 wraps to Show 1", so after the extra presses the expected value becomes ShowLineWave, not a seventh name. In the screen-change test, once F2 is pressed the show stays ShowCentralWaveOnLine, the value the 'L' press set, and the assertion has to say exactly that. In the 'I' test, profileRow stays a plain 0. It is a row index, not a show or sub-show, so it needs no name. Other integers such as dispersive, s2Activated and systemButtonsCode are flags or codes outside this cleanup, and I leave them as they are.

EXPECT_EQ compares an int field with what is probably an unscoped enumerator. If the enums are plain enums, implicit conversion makes this compile, and the gtest failure output will print the integer. That is acceptable. If any of them turn out to be enum class, I need to check before relying on the comparison, though the other files assign these names straight to the fields, which points to unscoped enums. The test that loops over a table compares against c.screen. That field already holds whatever its table defines, so I only touch the constant showIndex check there.

None of this changes behaviour, so every test should pass exactly as before. What the tests should pin down stays the same: which show and screen each key sequence lands on, that 'I' resets to the first show and the spherical sub-show, and that screen changes with S2 or the colour codes leave the show at the line wave. The difference is that each expectation now names its intent. The dt expectation comment near the top still refers to F4 as a screen, and it stays true.